The expression parser and the MML compiler each carry their own private nesting-depth counter class, and both are befriended into their owners. These near-duplicate RAII guards should be replaced by one shared guard. The depth limits and error messages should stay exactly as they are today.

Today the kel Parser befriends a local DepthGuard that reaches into depth_ and limits_. When depth_ is already at maxDepth, it fails with kErrKelTooDeep and a message naming the limit; otherwise it increments, and the destructor decrements. The compiler has its own DepthGuard with different ordering: it increments first, compares with greater-than, and rolls back before calling syntaxError. Both classes are the same idea written twice, and friendship is the only reason they compile. I am moving the counting into a shared vorn::DepthGuard, built from a counter reference and a bound and exposing entered(). Each owner keeps its own failure reporting in a private enterNesting() member that returns the guard. That lets me drop the friend declarations, and each class keeps its own error path.

Returning the guard by value means it must be movable, and a moved-from guard must not decrement. That needs a look in the shared header. The compiler's depth_ and maxDepth widen from unsigned to size_t so both owners share one counter type. Both owners currently refuse the entry that would take the count past maxDepth. So tests should pin that exactly maxDepth levels succeed, one more fails with the same message and offset, and depth returns to zero after a failure.